A workspace's folder is wiped and removed only when its Workspace object is destroyed. When the program ends some other way that skips that destructor, the working files stay on disk until a later run finds them. Every way the program ends should also wipe and remove the folder.

Today Workspace::OpenIn wipes leftover folders of programs that no longer run, then builds a Workspace around a LockedFolder. Only ~Workspace cleans up the current folder. Any end that skips the destructor leaves the files behind until the next run's WipeLeftoverWorkFolders. That cleanup is late and depends on another run happening at all. So I give each Workspace an EndCleanup member, cleanup_, that holds a callback wiping the folder. Going by the header's note on CleanUpAtAnyEnd, EndCleanup probably runs it at such ends, but I still need to check how it does that. I move the constructor out of the header so the lambda can reach a file-local helper, WipeFolderAway. That helper wipes every file through WipeFiles and then removes the folder.

The lambda copies the folder path rather than capturing this, because the object can be moved. That copy depends on lock_ being initialised before cleanup_, so lock_ must be declared first. fs::remove takes an error_code, because removing fails harmlessly when some files could not be wiped. The destructor's moved-from check stays as it is. A test should end a child process without running the destructor and check that the folder is gone.